Point files read through the text field-group path lose their per-point normals. Columns like nx ny nz, or normal_x normal_y normal_z, are parsed and then thrown away, so only x y z reach the cloud. The binary readers are gaining normals, and the text path should match. When the fields carry normals and the caller asks for them, each point read should keep its normal: three floats per point, in the same order as the points. Files without normals, and callers that don't want them, should behave exactly as they do now.

Today the group reader walks each line's fields in order. `convert_field` puts a value into `single` and `wide` when the field has an axis, and scans any other non-integer field into a throwaway float. Each chunk gathers x y z per group in either `single` or `wide`, depending on whether the appender wants shifted precision. When the chunks are merged, `add_block` or `add_double_block` hands them on in one go. Nothing in this path can hold a fourth, fifth or sixth value per group, so normal columns are converted only to be checked and then dropped.

The field description needs an index next to `axis`: 0, 1 or 2 for nx, ny or nz, and negative otherwise. That mirrors the PropertyPlan `normal` member on the PLY side. Whoever builds the fields decides whether normals are wanted, probably from the appender's `wants_normals()`, so that setup still needs checking. Inside this reader I only test `f.normal >= 0`. Once, in the constructor, I work out whether any field has a normal and keep that as `normals_`. That way a run without normals never touches the extra buffer.

A normal is stored as float whatever precision the points use, so `convert_field` takes one more output pointer. A float normal field scans straight into `normal[f.normal]`. An integer field goes through `scan_int` as it does now, and if it converts, its value is rounded once with `single_of` and written to the normal slot. Each GroupChunk gets a `normal` vector that `reset` also clears. A group's three components are appended only after the whole group has converted, at the same point where its x y z are appended. A broken or open group therefore adds nothing to either buffer, and the counts stay equal chunk by chunk.

I am keeping normals in their own interleaved float buffer rather than widening `single` to six values. Widening would disturb `add_block` and `add_double_block`, which expect three per group, and it would not work for the `wide` path. A separate buffer passed to `add_normal_block` splits the components into the appender's x, y and z normal columns and leaves the point path alone. Merging runs in chunk order, like the points, so the pairing holds across threads.

Some edge cases need care. The local `normal[3]` starts at zero, so a field set that names only some of the components fills the missing ones with zero. The layouts are supposed to carry all three or none, but zero is a predictable fallback. If `add_normal_block` fails, the window step ends with out_of_memory. It runs after the points have been appended, so I should check whether a failed read in that state ever leaves partial results visible to a caller. A chunk that hits out_of_memory or breaks still hands over the groups it finished, for both points and normals.

Tests should cover several things. A text file with normal columns should give exactly as many normals as points, with each normal matching its own line. Integer normal columns should come out rounded to float. A malformed line partway through should leave both columns the same length. A file large enough to split across threads should keep the order intact. A file without normals, or a caller that doesn't ask for them, should leave the normal columns empty, with points the same as before.